The quotes CSV export copies names and codes from the server straight into cells, so a text starting with "=", "+", "-" or "@" can run as a formula when opened in a spreadsheet. Export should keep such cells as plain text, and an import of that file must give back the same stocks. Import should also reject bad prices, impossible dates and a second price for one day, and store quotes exactly as quote runs do.

Today CsvField only wraps a cell in double quotes when it holds the delimiter, a quote or a line break, and a spreadsheet still evaluates a quoted "=...". I will follow OWASP and put a "'" in front of any text cell starting with =, +, -, @, tab or CR. Looking past leading quotes matters: "'=x" must get another "'", or import could not tell it from an escaped "=x". Import then takes exactly one "'" off, and only when what remains still looks like a formula, so "'plain" comes back unchanged. Dropping or replacing the characters would not round-trip, which rules those options out.

On import I want a real date (31.02 rejected), a price of digits with one "." or ",", no sign, no exponent, no grouping, above zero, and no second price of a stock for one day. Quotes are stored as DD.MM.YYYY with a decimal comma. The header comments have to say all of this. Tests should check that no exported cell starts with a formula character, that the file round-trips for both delimiters, and that each rejection names its line.